The block loop in grumbochorus::processFrames is slower than it should be, most of all on silent input. It plans a run of groups first and only then pushes the signal through them. During the signal pass, each group's feedback filters form a long chain of dependent steps, and the processor sits idle waiting on it. I want the block path to keep the processor busy during that chain. The output must still match frame-by-frame processing to the bit, at every rate, line length, buffer arrangement and across smoothing.

Right now the `runs` lambda works in batches of up to kGroupsPerRun groups. For each group it first works out everything that does not depend on the signal: the smoothed values, the four LFO phases from nextPhase, and the tap slots from planGroup. After that it loops over the batch again and calls runGroup. runGroup reads the taps, saturates the line inputs, steps the feedback filters with stepFour, writes both lines and stores the outputs. The planning pass overlaps well, but the signal pass is one long chain of dependencies through the filters, and nothing independent sits next to it. So the cost comes from how the work is arranged, not from how much work there is.

My plan is to turn the batches into a pipeline. A small ring of kGroupsAhead plans (8) is kept. Each pass of the loop runs the group that was planned kGroupsAhead passes earlier, then plans the next group into the slot it just freed. That puts the planning work beside the filter chain, where the processor can use the idle time. A side effect is that a group's tap slots are stored well before they are read. The loop runs groups + kGroupsAhead passes. The first kGroupsAhead passes only plan, and the last ones only run, so a block with fewer groups than the ring still works. Because the write positions now advance continuously, I compute writeL and writeR once before the loop instead of once per batch. Each plan still advances them by four frames.

In the settled case I can go further by splitting runGroup into two parts. prepareGroup covers taps, input and the saturated filter inputs, and finishGroup covers filters, lines and output. With that split, the next group's signal can be prepared before the current group writes the lines, which gives the filter chain a second independent strand of work. This is only correct if the next group's taps do not reach the four frames the current group is about to write. The existing groupable check uses kGroupSafeSamples for reads within one group. Reading one group ahead covers eight frames and needs a little over 8 samples, so I add a wider margin, kAheadSafeSamples, of 16. The check readableAhead requires every lane of settledBase times samplesPerMs to be at least that margin. It also requires both line sizes to exceed twice the margin. When the check fails, the settled path falls back to running prepare and finish back to back.

I keep the unsettled path on plain prepare-then-finish. The base delay can change per group there, so reading ahead would need a check on every group. Ungrouped slots still go frame by frame, using the phases and smoothed values stored in the slot. On the last group the look-ahead must not read past the block. When r + 1 reaches groups, next just reuses current. Bookkeeping is what could go wrong here: current is primed when r is 0, i is advanced only on passes that run a group, and the last planned slot is used before planning stops.

The rounding and order of arithmetic inside each group stay the same. The only changes are when reads and plans happen, so the result should still match the frame-by-frame path to the bit. The test's description of the block loop needs updating to mention the early read once the smoothed values have settled.

The test needs a case where settled taps fall on both sides of the 16-sample margin. With the pair {1200.0f, 1000.0f} the taps land about 12 to 36 samples back, so some settled blocks read ahead and others fall back. Both must match frame-by-frame exactly. The existing cases with tiny lines and fast LFOs already cover the size guard and the short-block ramp-up and drain.